In the parameters dialog, the three "Default cluster shape" radio buttons are each centred on their own inside the box. Because their labels differ in width, the buttons end up staggered and do not form a column. They should sit in one neat column that is centred as a group within the box.

In ParamDlg::CreateControls each radio in m_clusterShapeRadios goes straight into the vertical wxStaticBoxSizer with wxALIGN_CENTER | wxTOP. The centring applies to each radio separately, so any radio with a shorter or longer label shifts left or right. The buttons and their labels then do not line up. I want the left edges to line up while the group as a whole stays centred. Left-aligning directly in the static box sizer would fix the stagger, but it would pin the group to the box's left edge.

So I nest the radios in an inner vertical wxBoxSizer, each added with only wxTOP and a spacing of 5, so they left-align against each other. I then add that inner sizer to the box with wxALIGN_CENTER. The inner sizer is as wide as the widest radio, so the whole column is centred. The labels are apparently padded to one length. Their text lines up only if the font has a fixed width, so I note that in a comment. That font choice is made elsewhere and probably needs a look. A visual check should confirm a shared left edge and a centred group when the dialog is widened.